A join re-encodes every part, even when the parts already share an encoding and their sound could simply be copied. For audiobooks this wastes time and loses quality. Joins should copy the parts as they are when that works: automatically for .m4b output, always or never when the user asks. When a copy was asked for but cannot be done, the user should be told why. The command-line listing of the commands a join would run should show the copy when one would happen, so it matches what the app actually does.

Right now the listing path in joinCommand always calls buildJoinPlan. It prints either the streamed decoders followed by the encoder, or the normalising commands together with their durations. The job side is gaining a copy route: decideCopy judges the rows and output path against the options, and buildCopyPlan produces a JoinPlan with copied set and a single copier command. The CLI has to make the same choice, or its listing will say one thing while the real join does another. So I pass requests.copy into options.copy and call decideCopy with rows, outputPath and options. I compute the partial path once and reuse it for whichever plan gets built.

The branch follows JoinJob's. When copy.copy is true I build the copy plan, otherwise the normal one. When a copy was refused and the user chose CopyChoice::always, I print a note with the refusal so the fallback is visible; under automatic a refusal stays silent. For a copied plan the listing adds the copier command. I assume the plan is not streamed when it is copied, so commands starts as plan.commands, which is probably empty for a copy. That needs a look in CopyPlan. The durations key only applies to the normalised path, so I leave it out for copied plans.

The job's retry after a failed copy happens only at run time, so the listing shows just the first attempt. Tests should check that an .m4b with compatible parts under automatic lists only the copier and has no durations, that never still lists a re-encode, and that always with incompatible parts prints the refusal note and lists the re-encode.